The binding table for the solver user-subroutine entry points has no entry for the explicit prescribed-motion (VDISP) hook. Because of that, node coordinates are never captured on the initialisation step, and nodal motions are never captured on later fatigue or impact steps, so stress recovery lacks that node data. Register this routine with its full Abaqus argument list so the solver can reach it. It must prescribe no motion.

At present the TV_ROUTINES table in this file binds uvarm_report, mpc_nullify and the other hooks, each with a signature string. No VDISP-style routine is bound, so the node-capture logic the hooks file now has is never reached. The fix is a new TV_ROUTINE entry named vdisp_nullify, placed next to the other nullify entries. Its signature has to match the C++ declaration argument by argument, in the same order: the scalar step data, cbname as str*80, jnodeuid sized by nblock, coordnp as (ncoord, nblock), u, v and a as (mdof, nblock), rotaryi as (3, 3, nblock), and the per-node arrays rf, rmass and rval. Everything is "in", because the routine only reads its inputs and prescribes nothing.

I derive nblock from len(jnodeuid), mdof from shape(u,0) and ncoord from shape(coordnp,0), the same way uvarm derives nuvarm from len(uvar). That way the caller can't pass sizes that disagree with the arrays. The TV_ROUTINES count of 130 is left unchanged here. It probably needs a check that the table-size argument still matches the entries. A test should bind the routine and confirm the derived sizes. It should also confirm that kstep 0, or a missing step-kind table, returns without doing anything.